Each band editor on the output page copies its frequency, bandwidth, gain and bypass changes onto linked outputs by hand. The strips and the crossover have their own copies of this. Every such edit to an output and its link group should go through the model, in one place, so the behaviour stays consistent and can be tested away from the page.

Today CEqEditor's band handlers do the work themselves. OnBandFrequency, OnBandBandwidth and ApplyGain each compare against the current filter, set the value, then call ForEachLinkedOutput from the panel's LinkGroupEdits helper to repeat the same setter on band i of every linked output. OnBandBypass sets the bypass, reads IsBypassed back and repeats that on the group. The strip level path has the same shape through ApplyGroupLevelDelta. I am replacing all of this with a model-side OutputGroupEdits object that the page owns and hands out through GroupEdits(). The editor gets a private Edits() accessor, and its header gets a forward declaration and a revised summary comment.

ApplyGain still needs to know whether the code really changed, so it can refresh the bypass look and the all-bypass button. SetBandGain therefore has to return whether anything changed, the way SetOutputLevel returns false when the output already holds that level. Bypass now sets the value and reads the current filter back afterwards. I still need to check that this matches the old propagation of bBypassed. Tests should pin three things: the group receives the edit, unchanged values report no change, and a missing band on a linked output is skipped.